A window created hidden, such as the depth widget whose page holds a full-screen canvas, still lays its page out at full window size while it is hidden. So the canvas takes memory even though the layer is off. Until the window is first shown, its page should be laid out at no size. Once the window is shown, in any way, the page should take the window's full size.

Today `WebWindow::create` adds the web view to the GTK window and calls `gtk_widget_show` on the view without any condition. Only showing the window itself depends on `config_.visible`. So a hidden window's page gets allocated at the window's size, and the depth page sizes its full-screen canvas to match. I want the view to stay hidden when the window is created hidden, which probably leaves the page at zero size. The hard part is that the window gets shown from several places: `show()`, `set_focus()` through `gtk_window_present`, and every branch of `apply_show_command`, including minimize and show-no-activate. Other GTK paths may show it too. Each of these must also show the view.

I will route the explicit ones, except `set_focus()`, which shows the view itself before `gtk_window_present`, through a small helper that shows the view and then the window. That way the window maps with its page already sized. I will also connect a "show" signal handler on the window that shows the view, as a backstop for any path I miss. Relying on the signal alone might let the window map before the view is shown, so the explicit calls come first.

For tests, the depth window should report an innerWidth and innerHeight of 0 before it is shown. After `show()`, the test should wait until innerWidth, innerHeight and the canvas's width and height are all 1920 by 1080. A window shown through the desktop model's `show_window` should also reach an innerWidth of 1920.